Loading a native sheet file that lists many merged blocks is very slow. Each merge line is checked against every block already loaded, and then merged into the index one at a time. A hostile or simply large file with hundreds of thousands of merges takes quadratic time. Merge loading should take about as long as any other section. The overlap error must still name the same line and the same earlier block that a line-by-line check names today. The xlsx importer's overlap report should also point at the first block in file order that clashes with an earlier one.

Today `CllReader::MergeLine` walks `doc.m_merges->All()` for each new block and fails with "merge-overlap" on the first intersecting one. It then calls `MergeIndex::Merge`, which inserts the block and rebuilds the index. Both steps scale with the number of blocks already present, so n merges cost at least n² work. The xlsx importer already has an n log n sweep, `FindOverlap`. It sorts by (r1, c1), keeps active blocks in a map keyed by c1, and checks only the predecessor of c2. But it reports whatever pair the sweep meets first, not the first offending block in file order.

I want one shared routine that both readers use, placed next to `MergeIndex`. The sweep only answers whether a set overlaps. To find the earliest offender in file order, I can use the fact that an overlap in a prefix stays in every longer prefix. So I binary search for the shortest overlapping prefix. That costs log n sweeps, about n log² n in total. The last block of that prefix is the offender. A linear scan over the earlier blocks then finds the partner that a line-by-line check would have named. The result is (later, earlier) indices, and both callers format their messages from those. I considered making the sweep itself order-aware, but bisecting over a plain yes/no test is simpler and easy to trust.

The reader then buffers merge lines, keeping line number, column and token so the error can be placed on the right line later. It checks them once when the merge section ends. When no overlap is found, loading should skip a `Merge` and `Rebuild` per block. I'll add `AssignDisjoint`, which sorts with `Before` and rebuilds once, and the caller guarantees the blocks are disjoint and at least two cells. Flushing must happen when the stage moves off the merge section. It must also happen on EOF and when a merge line fails, because an overlap on an earlier line is the earlier fault and its error should win. The error position comes from `m_lineNo`, so it must be reset to the pending line's number.

Tests should pin down several cases. The overlap error should name the first overlapping line and the earliest block it meets, even when a later pair would sort first by (r1, c1). A merge section that ends the file should still be checked. A bad merge line after an earlier overlap should report the overlap. Disjoint files should load with an identical index, and xlsx messages should follow file order.